The golden-file test for the six grid settings groups (Navigation, MouseActions, SearchFooter, SyncGrid, Bands, FocusHelper) spells out every setting by hand, about a hundred and forty lines of it. Each settings class now carries its own table of stored settings, and Assign copies through that table. The test should list whatever the table lists, so that a setting added to a class, or missing from its table, shows up in the dump instead of going unnoticed. The golden file itself must not change: the same names, values and order.

Today dump(AllSix) builds its rows with an add lambda and one explicit call per setting. Each call picks a formatter by hand: b for bools, e for enums, col for colours, QString::number for ints, a join for the fixed combo values, and a font-equals-default check for the footer font. The SearchFooter block is the most involved. It loops over the normal footer and the designer-new footer to emit captions and hints, and squeezes AutoThemeAdapt and LastSearch in after the normal footer's hints. Bands adds a TotalLength row that is computed, not stored. None of this is tied to what the classes store, so the test and the classes can drift apart without anyone seeing it.

The settings headers now declare a static fields() tuple of settingsField entries, walked by forEachField, and Assign goes through assignFields. If the dump walks the same table, the golden file becomes a check on the table itself. A dropped entry, a wrong member pointer or a reordered entry changes the output. I would rather do this than keep the hand list next to the table, which is exactly the duplication that lets things drift.

Formatting moves from the call sites to the value type. I will write a set of overloads that turn a prefix, a name and a value into one row: bool, int, TColor, QString, QStringList, QFont, TExtStringGrid*, and a constrained template for any enum. The enum template has to win over the int overload for unscoped enums. As an exact match it should. I still need to check that TColor's underlying type does not make the TColor and int overloads ambiguous. The font overload writes name plus "IsDefault", which gives SearchFooter.FontIsDefault as long as the table calls the field "Font". The pointer overload keeps the "set"/"null" wording for SyncGrid.Grid. Some names differ between member and row, such as FAdvanceInsert stored as "AdvanceInsert", FAdvanceDirection and the mouse Disjunct flags. The table's name strings carry those, so the rows keep the public names.

Two spots do not fit a straight walk. The designer-new footer contributes only its captions and hints. I will walk its table and keep the names that end in "Caption" or start with "Hint", which matches the eight strings the loop emits now. Bands.TotalLength is derived, so a general helper takes an optional after(name) callback, and the Bands call inserts TotalLength right after SecondaryLength, where it sits now. KeepScrollOnSort and the other fields marked as kept by Assign still belong in the dump, so the walk does not filter on copy mode.

Keeping the order depends on each table listing its fields in the golden file's sequence. That matters most for SearchFooter: AutoThemeAdapt and LastSearch must come after the hints, and the captions and hints must come after ShowClose. I need to check those tables against the current golden file rather than assume they match.

The test is the existing golden comparison, left unchanged. If the file still matches byte for byte, the tables cover every setting the hand list covered, under the same names and in the same order, and the derived and designer-only rows land where they did. After that, a new field added to a table without a golden update should fail the test, and that is the outcome I want.